The filter settings in the match view are handled as bare integers. Combo-box indices and model entry numbers differ by one, so the code is full of "+1" offsets and magic range checks. An example is "entries 1 to 4 filter by selection", and the subgraph side starts at MatchModel::NoFilterEntry while the structure side starts at 0. This is easy to get wrong and hard to read. I want each filter choice expressed as a named entry used the same way everywhere, with each side's starting filter spelled out by name and behaviour otherwise unchanged.

Right now each side's traits carry an integer startEntry. The subgraph side uses MatchModel::NoFilterEntry and the compound side uses 0. MatchSide then passes startEntry + 1 to the filter widget because the combo box has an extra leading item. filterChanged tests filter >= 1 && filter <= MatchModel::NoFilterEntry, and MatchModel::filter switches on raw numbers 0 to 3 to pick a MatixFilterBase variant. None of these encodings match, which is the real problem. The fix is a named FilterEntry type and a per-entry policy row in the model, with the widget converting indices at its boundary through entryOf and setEntry. In this file that means setting startEntry to FilterEntry::NoFilter for subgraphs and FilterEntry::ContainingAll for compounds. I still need to confirm that ContainingAll is the entry that index 0 used to mean.

While I'm rewiring callers, I also want MatchSide to stop being the one asked whether its source is valid, or for its own labels and text, from the content class. The content class already has currentSubgraphSourceValid and currentCompoundSourceValid. I'll add a currentSourceValid(side) that dispatches by comparing &side against mSubgraph.get(), matching the label, text, updateFilter and updateSelection helpers elsewhere. updateStatus then calls the current*SourceValid accessors instead of reaching into mCompound->sourceValid() directly. Any override of those accessors then affects status, selecting, copying and saving the same way. The includes for the hit-number drawer, label drawer and QComboBox are no longer needed here, since the combo box is reached only through the widget.

Tests should cover several things. Each side should start on the same visible filter as before. Picking a selection filter on one side should reset the other side to No Filter only when that side was filtering by selection. An empty selection should still act as No Filter. The status line should reflect source validity for both sides. I also need to check whether the widget's leading combo item lines up with entryOf.